In the brand and category editors, a code/reference that was written longer than the code box allows, for example by another tool or by hand in the database, is cut down when the record is edited and saved. The full code must survive a save. A newly added record should still limit typing to the box's normal length.

At present LoadRecord puts the stored EXTRA (for brands) or PARENT_NAME (for categories) value into EditCode with setText. EditCode probably has a maximum length, so a longer value is cut to that length on load. The next save then writes the shortened text back, even when the user changed only the name. ClearFields just clears the box and leaves the limit unchanged.

I can't simply raise the box's limit, because new codes should still be capped at kCodeLength. So loading and clearing both go through a shared ShowFieldText helper. When it loads a value longer than the limit, it probably stretches the limit to fit the value. When it clears the box, it puts kCodeLength back, so after Add the limit is the normal one again. Both editors need the same treatment. A test on brands should store a code of "REFERENCE " plus 30 X's and check that it loads whole. It should then rename the brand and save, check the saved message, and check that the stored EXTRA is unchanged. Last, it should press Add and check that MaxLength equals TForm1::kCodeLength.